When the server adopts an accepted connection and setting the socket descriptor fails, the failure is ignored. A dead socket is handed on to the WebSocket layer and nobody learns why. The failure should be logged with the socket's error text, and the connection should be dropped cleanly.

Today the ChannelSocket constructor calls setSocketDescriptor(descriptor) and throws away its boolean result. It then turns on LowDelayOption and wires up the linger timer. Because a constructor cannot report failure, ChannelServer::incomingConnection always passes the new socket to handleConnection, even when the descriptor was never adopted. Passing a flag or checking the socket's state afterwards would be clumsier than returning the result. So I'll keep the constructor to timer setup only, with a default parent. Taking over the connection moves into a separate call that returns false when setSocketDescriptor fails. The low-delay option is set only after that call succeeds.

incomingConnection then creates the socket and tries the takeover. On failure it writes an [ERROR] line through AppLog that includes errorString(), deletes the socket and returns. The socket has no parent there, so the delete is needed. A test should feed it an invalid descriptor and check that handleConnection is not called and the error is logged. The normal path should still come out with LowDelayOption set.